The event stream reader and the cancellable sleep can crash under load. When many messages arrive during a single wait, or when a timer and a cancellation fire in the same event-loop turn, the waiting coroutine can be woken a second time after its frame is gone. Each wait must resume exactly once, always from the event loop, however many wake-ups pile up.

Today nextBatch awaits qCoro on StreamSignal::changed, and post() queues that signal. A burst of messages queues many changed emissions during one wait. sleepFor behaves the same way: the timer and onCancel both fire the Wakeup object, and the cancel path queues its fire. After the first resume, the coroutine can finish and free its frame while later wake-ups are still pending. The tests say a second wake-up after the frame is gone would crash. Keeping the queueing on the producer side and relying on qCoro's own connection therefore isn't enough, because several queued emissions can still land on one wait.

I want one small awaitable, HueResumeGate. Any number of open() calls should lead to a single resume, deferred to the event loop. Its context() object lives in the coroutine frame, so connections made to it die with the frame. With that in place, StreamSignal::post can emit directly, since the gate does the deferring. sleepFor can drop Wakeup, and waitForReply can use the gate too. There it should also open on destroyed, so a deleted reply doesn't leave the wait hanging. The reply abort stays queued so the canceller finishes first. Tests should pin down two cases: a burst of 200 messages of 3 resources over several rounds delivering every update, and a repeated cancel racing a 0 ms sleep returning "cancelled" once.